The control tool's check for records that cannot be saved keeps its own copy of the name rules: empty, a full field without a terminator, white space. The config reader, the saver and the tool's check on new names keep further copies. These can drift apart, so the tool could pass a table the saver refuses, or the reverse. Every place should judge names by one rule, and the tool's messages should follow that rule.

Today `unsavableRecord` reads each record's name with `fieldText`. It calls a name of exactly `sizeof record->proName` characters unterminated, an empty name an error, and any character that its local `isSpace` matches white space. The saver in the table code has its own `storedNameReadsBack`, and the parser uses its own `length >= sizeof(ProStru::proName)` and `memchr` tests, so the three only agree by care. I am putting the rule in the table names code as `readBackFault`, with `storeFault` on top of it for new names, which also refuses a trailing backslash. The tool then switches on the fault. I use `readBackFault` and not `storeFault` here, because the saver refuses only read-back faults. A stored name that ends in a backslash still saves, so `endsInBackslash` falls through with `none`. The switch names every fault so the compiler flags any fault added later. `holdsNul` probably cannot reach this point, since `fieldText` stops at the first NUL, but it still needs its own message. The too-long message now uses `name.size()` and drops the fixed 100, and that count is probably the full field width.

`records` also moves `unstorableReason` onto `storeFault` and loses its local `isSpace` and `fold`. The config code drops its copy of `isSpace` as well. Tests should pin down that a name reads back exactly when `readBackFault` reports `none`, and that a field filled to its end counts as `tooLong`.